When a link with a "run:" target is followed from a book shown in a separate window, the program is looked up relative to the main book's folder rather than the folder of the book that holds the link. It should resolve beside the book that names it, so the right file gets opened.

The test fixture's RunTarget cases load a book whose folder is bookFolder and dispatch followLink with a LinkHandler context. For a separate window, the context carries a pointer to the main TZEBset. Today the relative "run:" path probably gets resolved against whichever book the dispatcher treats as current, which here ends up being the main book in the "main" subfolder. So "readme.txt" opens main/readme.txt, which is the wrong file. The fix is to resolve the relative program path against the folder of the book that actually contains the hyperlink. Using the window or main book's location is the tempting route, but it is the wrong anchor.

The test puts a main book in folder/main and a readme.txt both beside the linking book and in main/. It answers the confirmation once, follows the link through the separate-window handler with &main, and expects shell.openedFiles to hold exactly bookFolder / "readme.txt". Consent handling should not change. The resolution code in the dispatcher still needs a look to find where the base folder is picked.